The menu benchmarks, both idle and while downloading, only measure the loop with its 1/30 s timer running. The CPU they report therefore mixes two costs: drawing frames, and whatever the loop burns just waiting for events. We can't tell whether the loop truly sleeps between events or spins. I want each of these benchmarks to also report the CPU per second the loop uses when nothing wakes it, meaning no timer ticks at all, alongside the existing counters. That lets us spot idle busy-waiting separately from per-frame drawing cost.

Right now correr_menu takes the benchmark::State and does everything in one pass. It creates a 1/30 s timer and registers it on banco.cola. It starts the timer, launches a helper thread that sleeps for the given duration, reads al_get_timer_count and emits an Escape key event. It runs escena.ejecutar() and measures wall time, process CPU and the loop thread's CPU. Then it tears the timer down and writes the counters straight into the state: ticks_temporizador, ticks_dibujados, ticks_perdidos, fps, cpu_por_s, cpu_bucle_por_s and cpu_ms_por_tick. Both BM_ejecutar_reposo and BM_ejecutar_descargando call it once per iteration for three seconds.

The missing number is what the loop costs when it gets no timer events. With the timer always running, cpu_por_s can't separate frame work from idle overhead. The cleanest way to isolate it is to run the same real loop with the timer created and registered but never started. Then the only thing that wakes it is the Escape from the helper thread. If al_wait_for_event really blocks, CPU over that window should be near zero. If something polls, it shows up.

I'll split measuring from reporting. correr_menu becomes a function that returns a plain struct, VUELTA, holding wall seconds, process CPU, loop-thread CPU, ticks emitted and ticks drawn. It takes a flag that decides whether al_start_timer is called. The helper thread writes into vuelta.ticks_emitidos instead of a loose local. ticks_dibujados is computed from angulo_rayos before and after, as now. A new medir_menu owns the benchmark loop. Each iteration does one three-second run with the timer and one one-second run without it. It keeps SetIterationTime and all existing counters tied to the timed run, and adds cpu_sin_ticks_por_s from the quiet run. I could have added a flag to the existing function and kept writing counters inside it. But then two calls would stomp on each other's counters, and returning values keeps the reporting in one place. I keep the timer object in the quiet run so the setup and teardown path is identical. al_stop_timer on a timer that never started should be harmless, though that's worth checking against Allegro's behaviour. The one-second length for the quiet run is a compromise: long enough for CPU time granularity, short enough not to double the benchmark's duration.

For edge cases: in the quiet run ticks_emitidos stays zero and drawn ticks should be zero, but I don't report those counters for it, so the zero guard in cpu_ms_por_tick only matters for the timed run, as before. Flushing the queue before and after each run matters more now that two runs happen back to back. A stray Escape or tick from the first run must not end or feed the second. The existing al_flush_event_queue calls on both sides cover that. escena.salir is reset at the start of each run, as it already is.

Both callers change to call medir_menu(estado, banco) in place of their own for loop. In BM_ejecutar_descargando the code after the loop, which checks ventana.estado.listo under the mutex, stays where it is. The download keeps going during both runs, so the quiet figure there includes the background transfer's CPU. That's actually what we want to see.

To check it, the idle benchmark's cpu_sin_ticks_por_s should come out far below cpu_por_s, close to zero. If it is comparable to cpu_por_s, the loop is spinning. The existing counters for the timed run should keep the same meaning and roughly the same values as before.